When no output folder is stored, or "0" is stored, converted videos land in the program's own folder whenever that folder is writable, as in a build or a portable copy. They should go to the user's videos folder, else the home folder, in every layout. The program's folder is for the program, not the user's files.

Today DefaultOutputFolder takes appFolder and returns it when FolderWritable(appFolder) holds; only a read-only folder falls back to VideosFolder(). OutputFolder calls it when the stored value is empty or "0", so the settings dialog and batch settings both show the application folder as the output. That mixes output location with settings location. A writable folder rightly keeps its settings file beside the program, but outputs are the user's and belong in the user's videos folder. The fix is to drop the writability test and always return VideosFolder(). With that, the appFolder parameter has no use, so I remove it from the declaration and its header comment, and from the call in OutputFolder. A stored folder still wins.

Tests that expected app_ as the default now expect VideosFolder(). This covers the store defaults, the stored-"0" case, and the startup test's saved ini line. The read-only tests just drop the argument. The writable-folder test should pin down that settings still go to app_/settings.dat while outputs default to home. With a user-dirs.dirs that names an existing videos folder, the default should be that folder. A named folder, once saved, should still override it.